Several zones/channels editor test suites each declare the same setup on their own: a ZonesChannelsConfig, ScriptedDialogs, a ZonesChannelsEditor built from the config's image and database, and a SetUp that shows the editor. This duplication should be consolidated into one shared base so that changes to the common setup happen in one place.

ZoneOperationsTest derives from ::testing::Test and holds config, dialogs, and an editor constructed with *config.image and config.database. Its SetUp only calls editor.Show(). The store, CbZone, channel-operations, CSV and channel-moves suites all carry the same three members and call editor.Show() at the top of their own SetUp. I want one fixture header holding those members and a SetUp that shows the editor. Each suite then derives from it. Member order matters because the editor is built from config, so config must still be declared before the editor in the shared class.

ZoneOperationsTest adds nothing to setup, so it can drop its SetUp override completely and rely on the base's. The other suites keep their extra steps, such as enabling extended names, TempDir, or seeding channels. Those suites must call ZonesChannelsEditorFixture::SetUp() first, so the editor is shown before they touch Options or Channels. The helpers that use editor, such as ZoneName, keep working unchanged, because the member names stay the same. Running the existing suites is enough to confirm the refactor; no new test is needed.